Opening certain damaged media files can stall the library. A cut MP4 sometimes waits out the whole render timeout, and a WebM whose render fails after partly prerolling can hang its clean-up forever. Every file creation should fail or succeed within seconds, and the library should keep working afterwards.

Today, when a render job fails, DiscardJob flushes the filters outside the job that the job feeds. It then stops the job's own filters from the renderers upward and removes them. That misses two cases. First, a streaming thread can still be waiting in a renderer inside the job's own branch that already prerolled. Second, while the discard runs, a decoder can still announce new streams, and connecting one would send a thread past the flush into a prerolled renderer again. Either case leaves a thread holding upstream stream locks, so the discard can block with no end.

My plan is to pass the branch output into DiscardJob and send a flush-start to the first input connected to it, when that input belongs to the job. The flush then travels downstream and reaches every renderer it feeds. I'll also add an atomic discarding_ flag to Graph, set for the whole discard. The pad-added path should check this flag and leave new streams unconnected while it is set; that code still needs a look. The flag is atomic because it is read on streaming threads.

The timeout case has a different cause. A demuxer can fail while a decoder is plugging it in, and the error gets swallowed, so nothing ever prerolls. A helper that reports whether any pad task in the bin is still running would let the wait give up early. A test should cycle through the three fuzzed files over several rounds, check that each creation returns in under five seconds, and then confirm a normal clip still opens.